Recordings are bigger than they need to be. Between key captures, a list that moves is stored as the records that changed, each after its 32-bit index, XORed with the record it replaces. Those pairs are then compressed record by record, which the compressor handles poorly. Every list is also compressed at one fixed level, even where a higher level would find more.

I want smaller recordings without slowing the writer thread. New files should carry a new schema version, and files written under the older versions must still play back correctly.

Today `compress` always uses the file-local `compressionLevel` of 1. The comment beside it says level 3 costs the large world about 1 ms more per capture for no smaller file. That holds for the differences, but probably not for the prefixed usage lists, where the compressor gets the previous list as a prefix and has more to match against. So I am making the level a parameter of `compress`. The writer can then pick 3 for `Prefixed` rows and keep 1 elsewhere, and the constant goes away.

For the differences, the weakness is the layout. Each pair is an index followed by a whole record. Bytes at the same offset, which tend to look alike from pair to pair, end up a full pair apart. I will transpose the pairs into byte planes, so that byte k of every pair sits together and zstd sees long runs. The reader untransposes them after decompressing. I am also storing the change as a word-by-word subtraction instead of an XOR, probably so that small numeric moves give small values. This needs a new `Delta::Subtracted` kind, readable only when the file's version allows it, and the schema moves to 3. Exclusive rows still apply as before.

`transpose` and `untranspose` take eight records at a time and build or read one 64-bit word per plane with `memcpy`, so each plane is written a word at a time. Any tail shorter than eight goes byte by byte. The stride is the pair size: 4 bytes of index plus the record. That is not a multiple of 8, so nothing may assume aligned strides. Both directions pack record r into bits 8r and copy the word in native order, so they agree with each other. A count of zero must do nothing.

Tests should round-trip `transpose` and `untranspose` for counts 0, 1, 7, 8, 9 and some larger non-multiple of 8, with the real pair strides. They should check one known small input against its expected plane layout. They should also confirm that a version-2 file with Exclusive rows still reads, and that a Subtracted row in an older-version file is rejected.